The `tester` module has become a catch-all. It holds the bank snapshot and the rows computed from it, which the "Battery tester" grid, the "Data Sniffer" grid, the calibration table and the bank summary all use. It also holds the CSV recorder. The name suggests all of this belongs to the battery tester, even though the data monitor has its own recorder and the calibration tab reads the same snapshot.

The snapshot and row code and the recording code should each live in a module named for what it does. The app's behaviour and appearance stay exactly as they are.

The cell table model's header pulls in `tester/bank_snapshot.hpp`, `tester/cell_rows.hpp` and `tester/recorder.hpp`. Its interface is written in `tester::` types: `BankSnapshot`, `CellTable`, `VoltageLevel`, the `kTableRows` and `kColumnCount` constants, and `RowSelection`. `RowSelection` stands out. It is defined next to the `Recorder` as an array of booleans sized by the table's row count, so the model's "Select" column really borrows the recorder's type. The split I'm aiming for is a `bank` namespace for the snapshot and the computed rows, and a `recording` namespace for the recorder, its line format and the row selection.

I could leave the header where it is and add namespace aliases or forwarding headers under the old paths. That would keep this file untouched, but two names would then exist for one thing and the confusion would stay. I'd rather update every user in one step: includes, qualified names, and the `using bank::col` and `using bank::Column` declarations in the model's implementation file. The calibration model, the benchmark and the recorder header need the same treatment. The recorder now reaches `CellTable` and `kTableRows` through `bank::`, and `FileResult` leaves `recorder.hpp` for an `append_file.hpp` that the recorder header includes. Other code that names `FileResult` probably needs its qualifier checked.

This file needs no logic changes. `kRows` stays tied to the row constant and `kColumns` to the column count. The column widths, `voltageLevelColour`, the stale handling and `selectEditable_` all keep their behaviour. The model's `selection()` now returns `recording::RowSelection`. Because that is still the same array of `bank::kTableRows` booleans, the callers that pass it to `recordingLine` need no change beyond the namespace. The main way this can go wrong is a missed qualifier or include somewhere else in the project. That shows up as a compile error, so a full rebuild of the app, the tests and the benchmarks is the first check. I still need to grep for leftover `tester::` references and `tester/` include paths, including in the build files.

The existing tests should pin down that nothing observable moved. They should check that a snapshot turned into rows gives the same texts, levels and backgrounds. They should also check that a recording line from a given selection and set of columns is byte-for-byte what it was, and that the number files and file-name prefixes for the battery tester and the data monitor are unchanged. Only their includes and namespaces should need editing. If a test needs a changed expectation, that points to a real behaviour change slipping in with the move.